The PlotWindow header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the include block has a blank line between Qt headers and standard headers. It should be brought in line with the configured formatter so style checks and future diffs stay clean.

The header declaring PlotWindow, a QMainWindow subclass, currently writes public:, protected: and private: at column zero. It also separates the Qt includes (QMainWindow, QStringList, QTimer) from the standard ones (memory, set, string) with a blank line. The formatter settings probably call for a two-space access-specifier offset and one contiguous include block. That would explain why this file would show up as unformatted. The fix is to apply the formatter's output: indent each access specifier by two spaces and drop the blank line between the include groups.

This is whitespace only. No declarations, signatures, overrides like dragEnterEvent and dropEvent, or member order change, so behavior and ABI stay the same. Merging the include groups could let the formatter re-sort them together. The order still needs a check to make sure no header depends on another being included first. Other headers probably need the same pass. The only meaningful test is that the formatter's check reports this file clean and the build still succeeds.